When --resume picks up a cut-off journal, another resume may already have moved it on in the meantime. That journal should be skipped quietly, not treated as a failure. A resumed run should also keep its whole recording, not only the seed and events, so the continued run plays back from exactly what was recorded.

Right now resumedRun walks the cut-off journals and counts held ones as skipped. Anything that is not Taken falls through to the trouble reporting. A journal that has vanished because another resume already took it over will be reported like a real problem. The take step now tells me this with an outcome of Gone. It is a normal race, not a fault, so I just continue to the next candidate. The journal test should pin this down: after a successful resume, taking the same path again yields Gone.

The second part follows from recordedRun's new signature. It takes the Journal and the whole Recording as `earlier`, and RecordedRun reads the seed from it. So I stop pulling out the seed and events and move both journal and recording in. The start time stays nullopt for a resume. The recording is fully used by playHeadless before it is moved, so moving it is fine. Other callers that start new runs will need to pass a seed-only recording; I still need to check them.